Opening a large mind map from the library freezes the window with no feedback while the text is read, the map built, laid out and drawn. Opening a big map should show a progress wait and keep the windows drawn, the same as importing a large map file already does, so users don't think the program hung.

Today the app's NewMapTabWithText takes only the id, name, content and kind. For a map it makes a child, hands the XML to CMainFrame::OnOpenMap, commits the opened text and returns. All of that runs on the window thread. The library row read in OpenItem is also synchronous, so a map of some ten thousand nodes blocks the UI. MapChildFrame already has a ReadApart path for file imports, and I am generalizing it around a shared wait object rather than building a second mechanism.

I give NewMapTabWithText an optional shell::ProgressAfterWait pointer, forward-declared in the header and defaulted to null so other callers need no change. OpenItem owns the wait when it read the row apart, and passes it in. When no wait is passed and the content is at least the read-apart size, the function makes its own. The wait goes to OnOpenMap, and after the commit the map is drawn through DrawReadMap so the bar closes only once the map is on screen.

Small maps and documents or tables must still open with no wait. Error paths in OpenItem have to drop the wait before showing a message. A test should check that a big map opens with the bar, a small one opens without it, and a failed open leaves no wait window behind.